A JSON-RPC object that has no "method" gets silently ignored today, even when it is not a real client reply. An object with no method, and no id or no result/error, should get an "Invalid Request" error instead of silence. That way malformed messages become visible to the sender.

In reply_to_line, after checking that the parsed line is an object, any object without "method" returns an empty string. The code treats every such message as a client reply. That rule is too broad. An object like {"jsonrpc":"2.0"}, or one that has an id but neither result nor error, is simply malformed. The spec says those should get an Invalid Request error, but today they are dropped with no answer.

I'll narrow the silent path to what a response actually looks like: it has an id and also carries result or error. Anything else without a method goes to error_line with a null id and INVALID_REQUEST. I use a null id rather than id_of because the message isn't a valid request. I'm not trying to validate the response further, for example whether it has both result and error. The server never sends requests, so those replies have no meaning to it either way.

Tests should cover three cases:
- A proper response with an id and a result, or an id and an error, still yields "".
- A bare object, or one with an id but neither result nor error, yields an Invalid Request error with a null id.
- An object with result but no id yields the same error.